Tables written by a script reach the output window and an attached Word document only as flat text. The table's structure (its shape, numbers, row and column headings, colours) is lost on the way. The running count of tables written is also reported through a numeric callback, and only for redirected files. I want each table to reach the window and any Word document as one whole table, together with the display's text of it. I want the table and chart counts to be announced to the window whenever they change, including for Word. An empty "[]" result must stay plain text and must not count as a table.

Today OutputStream talks to a window object through set_window. It appends plain text, and for error lines it formats a character range and moves the caret. A Word target gets its own write_text call. For tables, the window ends up with the rendered text only; the WriteTable test records just the concatenated text "TTP". Counting goes through documents().counts, whose show callback receives a field id and a number, 1002 for tables, and the test calls counts.finish() directly. Nothing outside the stream can see that a table was a table, so a Word document cannot build a real table from it.

My approach is to make the window and Word both output consumers that receive events. Text arrives as formatted runs, and tables arrive as a TableBlock carrying a DocTable plus its plain_text. Counts arrive as a CountsUpdate holding tables and charts. The stream owns the count changes through count_table, count_chart and finish_counts, and each one announces the new pair to the consumer. That is better than keeping the window's range-formatting calls and bolting a table callback on beside them. With one event stream, the window and Word are fed the same way, and the HTML writer can render from the same DocTable with its precomputed label spans instead of recomputing them from a Matrix. attach_word resets both counts to zero and announces them, so the window shows a fresh tally for the new document.

The test helpers, ScriptRun and Session, move from RecordingWindow to RecordingConsumer. They read `shown` instead of `text`, so existing tests that compare window text keep their meaning. In this test file the first test still checks that the display text is "TTP". It also checks that exactly three events arrived, one per table written without error; the wrong-sized grid that sets error 70 must produce no block. The first block should have shape {2, 2, 1, 1}, number(1, 0) equal to 3, and nine text colours, presumably one per cell of the 3 by 3 grid with headings. The second, with empty row labels, should have shape {2, 2, 1, 0}.

For redirected output, the consumer is attached after Redirected is constructed. The recorded events should then be exactly CountsUpdate{1, -1} and CountsUpdate{2, -1}, because the "[]" write adds nothing. Charts stay -1 here, probably because no Word document is attached. finish_counts must still leave tables at -1.

A new test covers Word. With both a window and a Word consumer attached, a real table followed by a zero-row matrix should give Word two events. The first is a TableBlock whose DocTable has shape {2, 2, 1, 1}, row label "b" at (1, 0) and column label "y" at (0, 1). The second is a plain TextRun of "[]\n". The table count should be 1, and the window's last event should be CountsUpdate{1, 0}. That pins down three things: empty tables fall back to text, only real tables count, and the Word path both announces to the window and resets charts to zero rather than leaving them at -1.